The window, the command-line entry point and the `grade` command each load the data folder their own way. Each one reads the database, the parameter network, the model, the altitude grid, the monthly values and the state outline separately, and each builds its own failure messages. The result is duplicated code and rules that drift apart, such as what counts as "cannot estimate" and how a place in degrees is turned into a cell and seconds. Messages also carry padding spaces that callers then have to trim. Loading and estimating should follow one set of rules wherever they are used, and error texts should come without the padding.

At present `Grade` takes a `Dados` struct with public members: `rede`, `falhaModelo`, `gradeAltitudes`, `mapa`, `modelo` and `mensal`. It repeats logic that the window also has. It picks the network failure or the model failure and wraps it in a padded "Não é possível estimar…" message. It treats a grid with zero rows as missing. Inside the estimate lambda it finds the cell with `CelulaDaLocalidade` against `LimitesSaoPaulo`, checks it with `CelulaNaGrade`, rounds degrees to arc-seconds with `llround`, calls `modelo.Estima` with the grid altitude, and finally feeds `mensal.Fracoes` into `ErosividadeMensal`. The same steps, with small differences, live in `ConsultaLocal`, the window's `Ativa` and `main`. That is why they can diverge.

The other files are moving to a single `PastaDados` object. The window gets its `ConsultaLocal` from `dados_.Consulta()` and loads everything with `dados_.Carrega`. `ConsultaLocal` reads the station list through `dados_.Banco()` and the model failure through `dados_.FalhaModelo()`. `main` builds a `PastaDados d`. So `Grade` has to take `const PastaDados&` and stop reaching into members. I would rather ask the object questions than expose getters for every piece and keep the arithmetic here. `PodeEstimar`/`MotivoSemEstimativa` decides whether estimating can happen and why not. `TemGrade`/`FalhaGrade` reports whether the grid is there. `Interior()` gives the outline. `EstimaEmGraus(latSul, lonOeste)` returns an optional place with its estimate. `MensalEstimado(lugar)` gives the monthly values. That way the degree-to-seconds rounding and the cell lookup exist in one place, and `cmath`, `cstdint` and `Localizacao.h` are no longer needed in this file.

The edge cases need care. A point inside the outline but off the grid must still give an empty `EstimativaCelula`, and the optional's empty state carries that. The half-width stays optional and is copied only when present. Monthly values are computed only when `opcoes.mensal` is set. Ordering also matters: the estimate check comes before the grid check. The failure for a missing grid should probably come from the object rather than a hard-coded "sp_alt.txt" text, so the message tracks whatever file it actually tried. I am also dropping the leading and trailing spaces from the GeoTIFF loader message. The other files drop them too, and `main` now prints `e.what()` directly instead of going through `SemBrancos`, so padding would show.

Around this, `PastaDados` itself still needs a close look so that `EstimaEmGraus` keeps the same bounds, the same rounding to `int32` seconds and the same grid altitude. `MensalEstimado` has to use the same rounded coordinates. `main` now loads the folder through the object, and the old warning path, where a missing grid was fatal only for `grade`, must still behave the same. I need to confirm that `TemGrade` matches the old zero-rows test.

Tests should pin several things. An estimate at a known in-state point should match the old value and half-width, and the monthly split should match too. A point in the outline but off the grid should yield an empty cell. A broken model should raise `ERedeInvalida` with the same reason text, now without padding. A missing grid should raise `EInOutError` before the module is loaded.